When a document or report cannot be written because the system refuses it, for example when the disk is full, the failure is filed as an "unreadable" error, which is the wrong kind. Write failures should carry their own kind and the system's reason.

Right now writeFileAtomically returns an optional QString holding the errno message. Each caller has to turn that string into something of its own. writeDocument wraps it in an Error with ErrorCode::unreadable, and its comment admits this is only "the nearest kind". The view controller's writeReport prints the string directly. The wrong category comes from the function handing back bare words and leaving every caller to guess what kind of error it is.

I'll have the function return Expected<void> and build the Error itself with ErrorCode::unwritable, keeping the message from std::generic_category. That makes the category a decision made once, at the place that knows what actually failed. writeDocument can then just pass the result through. writeReport will test the result and read error().message. The header swaps optional for format/expected.h, and other callers probably need a look too. A test should check that a failed write reports unwritable and carries the system's message text.